The Extract page of the main window handles ZIP, TAR, GZip and ACE archives, but a RAR archive (plain or self-extracting) has no reader there. Choosing one and pressing Extract does nothing useful. RAR archives should extract from that page like the others do, using the RAR extraction module that sits in the program's folder. If that module is missing, the user should see the "unrar not found" message in the error window, and nothing should be written to the destination. Volume names with four or more digits after ".part" should also be followed correctly.

Right now TFPrincipal::BuildExtractPage creates and sets up readers for the formats it knows, with ACE last. ReaderForKind maps an archive kind to one of those readers, and its default case returns nullptr. So atRar and atRarExe fall through and the page has nothing to extract with. The fix is to keep a MiUnRAR member next to MiUnACE, build a TUnRar there, run it through the same SetUpReader as the others so progress and error reporting match, and return it for both RAR kinds. Unlike ACE, I don't set a module path on each call. The RAR reader finds its module by folder, and probably through SetRarModuleFolder, which lets tests point it somewhere else.

Alongside this, TZipCommon::MakeVolumeName only accepts a ".part" suffix of 6 to 8 characters, which means 1 to 3 characters after ".part", digits or not. I'm relaxing that to ".part" followed by any number of digits, with the next number zero-padded to the same width. A suffix with no digits, or one with a letter after the digits, falls back to the old-style naming.

The tests for the page should pin down two things. First, extracting a RAR through the module gives two items, opens no error window, writes a Unicode-named file of the right size, and creates the "docs" directory. Second, pointing the module folder at a missing place gives zero extracted, opens one error window containing ArxMessageText(kMsgUnrarNotFound), and leaves the destination empty. The second test has to restore the module folder afterwards so later tests aren't affected.